Loading a sheet with many filled-down formulas is slow. Every cell that reuses a shared formula, such as `<c r="B12"><f t="shared" si="0"/></c>`, goes through the XML scanner's full event path. Plain number cells already skip that path. Spreadsheet tools write these shared-formula cells in great numbers, so they make up much of a large sheet part. They should load as quickly as number cells and give exactly the same workbook as before: the same formulas, the same computed values and the same formats. Cells written in any less usual form must still load correctly.

Today `TXlsxSheetReader::WholeElement` reads one kind of cell straight from its bytes: a number with an optional `r` and `s` attribute and a single `<v>` child. Any other cell makes it return 0 and falls back to the scanner. A use of a shared formula has no `<v>` in its most common written form, so it always takes the slow path. I want a second accepted shape: the exact bytes `><f t="shared" si="` followed by digits and `"/></c>`. Anything that varies from that goes back to the scanner. This includes `si` before `t`, an empty `si`, an explicit `</f>`, a saved `<v>` and a space before the closing `>`. I could generalise the attribute parsing, but it is cheaper and easier to verify if I match one tight form and leave everything unusual to the scanner.

The risky part is state. `EndCell` expects whatever `StartFormula` and the end of `<f/>` would have left behind. So before calling it, the fast path must set `FHasFormula`, `FFormulaType` to "shared", `FSharedIndex` from the digits, `FSharedRef` false, and must clear `FArrayRef`, `Text` and `FFormula`, with `Collecting` off. If any of these is wrong, the cell loads differently from the scanner's version. I also need to check that the buffer has room for the 7 closing bytes before comparing them. When `r` is absent, `BeginCell` must get a null reference, so the cell takes the next column.

The existing test, CellsTakenFromTheirBytesReadAsTheirEvents, already compares loading through the byte path with loading through scanner events. Its `Contents` summary, however, only shows text, number and format. A shared use has none of these until formulas are placed. So I add `FormulaRC` to each cell's summary. `Read` must also call `TWorkbookFile::PlaceFormulas` with `reader.Formulas` and `&reader.Uses` after `Finish`, and then `book.Recalc()`. Only then do the expanded formulas and their values show in the comparison. The expected string for the number-only case gains an empty formula field for each cell.

The new cell cases start with a master, `S1`, whose `ref` covers `S1:Z1`. The scanner handles the master. After it come the uses: the usual one at `T1`; one with only `s` and no reference; one pointing at an unknown index 7; one with an empty `si`; one with a saved value; one with attributes swapped; one with an explicit close tag; and one with a space before `>`, at `AB1`, outside the master's range. Each use is placed alone after the master, twice, so a repeated reference is covered as well.

The random runs need a master before any use. So every other run gains the master and one use picked from the eight. The leading well-formed pool narrows from the first six cells to the first five. Every third run still adds one random cell from the whole list. The runs are cut into small pieces, which exercises the bound checks in the new branch at every truncation point.

Finally, I test `WholeElement` directly. A complete `<c r="C1"><f t="shared" si="0"/></c>` must be consumed in full, returning its length. The same use without its closing `</c>` must return 0, so the scanner gets a cell it can finish.